The C++ sources are formatted inconsistently. Some files wrap long expressions early and put operators at the start of continuation lines. Others let lines run well past the intended limit. Empty constructor bodies are split over two lines. I want the whole codebase to follow one formatting style so that diffs stay focused on real changes and reviews stop arguing about layout.

This file wraps things more than it needs to. The `applicationLoader` static is broken across lines before its two lambdas. The `EmbeddedFontLoader` constructor has an empty body spread over two lines. The `loaded_` assignment in `load()` puts `&&` at the start of a continuation line. Other files do the opposite: the cleanup benchmark and the export refusal count have lines that run long. So the cause is a formatting configuration, or habit, that nobody applies consistently. It is not a logic problem in any one file. The fix is a single formatting style with a wider column limit, binary operators left at the end of the line, and empty function bodies allowed on one line, run over every source and test file at once. Hand-editing only this file would leave the inconsistency in place.

The change has to stay purely about whitespace. `load()` must keep the same condition: every face added and the resolved family equal to `theme::fontFamily`. The lambdas must keep the same bodies. The test files move the same way, including the `ScriptedLoader` initializer and the lambda and expression re-wraps. No new test is needed. The existing embedded-font, canvas and formula-label tests should pass unchanged, and that shows behaviour is untouched.